Today a favorites export makes its folder and every shortcut file with the default permissions (0777 and 0666 before the umask), whatever the permissions of the phone book being exported. A book its owner keeps private can then leak its web sites to other users through the shortcuts. The export should give new shortcuts, and a new folder, the same permission bits that other exports already take from the book.

Right now TIShortCut::Write hands its bytes to WriteBytes. That calls WriteExportFile with no mode, so SafeSaveFile creates each file with its default bits. WriteFavorites makes the folder with mkdir at 0777. WriteExportFile and SaveFileSafely are gaining a new-file-mode parameter with a 0666 default, and the header says callers pass NewFileModeFor the book. So I thread an unsigned newFileMode through Write, WriteBytes and WriteFavorites, with Write and WriteFavorites defaulting to 0666. That keeps existing callers unchanged, and ExportFavorites, which holds the book, can pass the book's mode. I use a parameter rather than reading the book inside WriteFavorites, because that function only takes a span of entries.

The folder needs more than the file bits: a directory without execute cannot be entered. For each read bit (owner, group, other) I add the matching search bit, so 0640 becomes 0750 for the folder. A folder that already exists keeps its mode, since mkdir fails with EEXIST and the existing lstat check still applies. Files that are replaced probably keep theirs too, depending on SafeSaveFile. Tests should pin down that 0600 gives 0600 shortcuts in a 0700 folder (under a permissive umask), and that the 0666 default behaves as before.